The crash test kills the server at a random moment while one client writes and another searches. It covers the basket writes and order saving, but not the writes that change an ordered line's open balance, or its price and discount. Those writes must also survive a kill. An acknowledged change has to stay, and an interrupted one has to be whole or absent. The record of a change must never exist without the change, or the change without its record. Each kind of write should also pass or fail on its own, so a failure names the write that broke.

Today a single test, Crash.EveryAcknowledgedWriteSurvivesAKillAndNoneIsHalfDone, walks a table of writes. For each write it runs two rounds. A round signs in a writer and a searcher as representative 1, kills the server after a random 5–250 ms, restarts it, checks that every acknowledged write is present, and calls expectSound. The only positive check is one sum over every kind: at least one acknowledged write somewhere. A kind whose kills always land before its first write goes unnoticed. A failure inside one kind also hides the kinds after it, because ASSERT_EQ leaves the whole test.

I want BakiyeDegistir and BakiyeFiyatDegistir in the table. They need ordered lines to act on, so a shared prepare, orderedLines, puts `count` lines of 10 in the basket, saves one order, and reads back the line numbers of the newest order. BakiyeDegistir lowers a line's balance to 3. BakiyeFiyatDegistir reprices it to 80 with 5 % off, so present expects birimfiyat_kr 8000 and tutar_kr 80000. Both need the item's barkod, which I read once up front. Price changes are only allowed to the representative who may set prices, and that representative serves a different account (1003). So each Write entry carries its account and workstation. Client takes the workstation, and login() and addLine read a file-level `account` that is set per round. A global is a little crude, but login() is called from many lambdas and threading the account through all of them adds noise for no gain. Only the writer and the client that prepares the round use the chosen workstation. The searcher stays on representative 1.

expectSound needs one more invariant. Among order lines ordered at 10, a line whose balance is not 10 or whose price is not 10000 must have a row in bakiye_degisiklikleri, and an unchanged one must not. Comparing the boolean with EXISTS through `<>` counts the mismatches in either direction. It assumes the order and the cut-short write leave no other state. This also relies on every other write ordering lines at quantity 1+i or leaving them alone. In SiparisKaydet the quantity is 1+i, so i=9 orders 10, but at the list price of 10000 with full balance, which still satisfies the invariant.

To isolate kinds I turn the test into a value-parameterised suite, CrashDuring. The parameter is the method name, the table is filtered to it, and the test names come from the parameter. With that, the positive check becomes per kind: acknowledgedOfKind must be above zero. A `named` flag catches a parameter that matches no table entry, so a typo cannot pass silently. The alternative, one TEST_F per write, would duplicate the kill loop eight times.

The seed's draw sequence now depends on which kind runs, since only that kind draws. A printed seed still reproduces its own test, which is what matters. I am moving the kill window to 50–300 ms. The balance writes come after a sign-in and an order save, and at the low end the kill falls before anything is acknowledged, which the per-kind check would now flag. I am also unsure the new writes keep pace. To diagnose rounds that acknowledge nothing, the writer keeps the exception text and the summary line prints how the loop ended.

The test must pin down four things. Every acknowledged balance or price change is present after restart. No change row exists without its line change, and no line change without its row. The order/line invariant and the basket sums still hold. And each kind sees at least one acknowledged write across its two rounds.